When a project is loaded, a soil's Bustamante-Doix class or injection type can hold a code the pile window does not offer. The window then shows "not chosen", but the data model keeps the stray value, so the calculation can use something the user never sees. Out-of-range values should be read as "not chosen", the way the window shows them. Valid codes must stay as they are.

Loading already brings several option codes into line with what their windows show. Check boxes are read as ticked for any non-zero value, and other codes are held to their window's range. The per-soil fields tipoTerrenoBD and tipoIniezione get no such handling. The window offers 13 Bustamante-Doix classes (0 to 12) and two injections, IRS or IGU (0 and 1). For anything else it shows "not chosen", which is -1. So in CaselleDati I loop over every entry of p.terreni and apply the existing range helper, c.Entro, to each soil. The bounds are -1 to 12 for the class and -1 to 1 for the injection, and both fall back to -1. I keep -1 as a valid value rather than collapsing it to 0, because 0 is a real class and a real injection. Only codes outside those ranges change.

In the table-driven OptionCodesTest I add cases in MODO_PALO. Each case first appends a TERRENOBASE so that terreni[0] exists. The tests should pin a value inside and a value outside each range: class 13 becomes -1 and class 12 stays 12, injection -2 becomes -1 and injection 1 stays 1.